The test and benchmark sources don't match the project's clang-format style. Many lines run past the column limit, and running the formatter over them produces a large, noisy diff. I'd like these files brought in line with the formatter so future changes show only real edits. The one exception is the list of hooked imports near the top of the hook's test header. The formatter shouldn't reflow it into something unreadable. It should stay a compact, hand-laid table of names with its continuation backslashes neatly aligned. No behaviour should change.

The header defines QMIS_TEST_HOOKED_IMPORTS as an X-macro: a flat sequence of X(name) entries for every import the hook can intercept. The list covers the registry calls, the token and process calls, the file-find and file calls, the mutex and global-memory calls, and the two string compares with the cursor pair. Each line but the last ends in a continuation backslash. Right now the entries are packed unevenly. The GlobalAlloc through LocalFree run is on a line of its own after a lone X(ReleaseMutex) line, and the backslashes don't sit in a single column across all lines.

The broader work is a formatting pass. In the fault-sweep tests, the shared-key tests and the benchmark, long calls and initialisers are rewrapped to the column limit, and nothing about their logic changes. If I let the formatter loose on this macro, though, it will probably reflow the body in a way that breaks the table's readability. A macro body of juxtaposed calls is exactly where clang-format's guesses go wrong. I also considered splitting the list one entry per line, but that turns a compact, scannable table into about fifty lines for no gain.

So I'll wrap the definition in a clang-format off/on pair and lay it out by hand. I'll repack the entries so each line is reasonably full and stays within the limit, fold ReleaseMutex into the line with the global-memory calls, and align every backslash in one column. The set of names and their order must stay exactly the same. That matters because anything expanding the macro, such as tables of hooks or a list compared against the imported functions, probably depends on the membership. The final line must still have no trailing backslash, and the off/on markers have to sit outside the macro so they don't become part of its body.

There's nothing behavioural to test. The existing suite should still build and pass unchanged. The fault sweep's coverage report, which checks that every failable import is failed somewhere, is a good guard that no entry was dropped or duplicated while I repack. Running the formatter afterwards should leave this file and the other touched files untouched.